The transport threads wait on each other by sleeping out fixed 50 ms or 100 ms polls. A reply, a freed queue slot or a newly published swath therefore sits unnoticed for up to a whole poll. Each waiting thread should react as soon as the thing it waits for happens, while its existing time-outs stay as they are.

Today the transmit thread sleeps 50 ms between checks of ReplyOk, and when no swath is ready it sleeps 50 ms per idle pass. The producer in GetEmptySwathWait sleeps 50 ms while the queue is full, and WaitAllSwathFinish sleeps kDrainPollMs. All of these sleeps add latency between one thread setting a flag and another seeing it. The platform layer is gaining counted wake-up signals, so this shared header needs the signal numbers the threads agree on. One serves taken replies, one serves freed slots, and one serves published swaths, and all three stay below kPlatWakeSignals. I am updating the header comment to match.

Event objects per flag would be the other choice. Counted signals, though, let each napper read the count before it looks at the flag, so a wake that arrives between the look and the nap is not lost. The nap still ends after the old poll period, so the time-outs stay the same. The reply wait has to bound its total time by ticks rather than by counting loop passes, because a wake cuts a pass short. The idle keep-alive should count only naps that run out without a wake. Tests should check that an early wake returns true, that the nap returns false once the time-out passes, and that a wake given before the nap is still seen.